Saving a file onto an exFAT or FAT volume, such as a USB stick or SD card, fails every time with a "chmod" error, and the file is never written. Writes there should succeed. Where the file system cannot store permissions, they should be applied only where it can.

Today ReplaceFileContents creates the temporary file with mkstemp, which makes it 0600. It then calls fchmod to apply the requested permissions. If fchmod returns nonzero, it records a Chmod failure and skips the write. File systems that keep their own permissions, like exFAT and FAT, refuse that change, so every save there ends in a failure and no data is written. The permissions are incidental to the goal, which is getting the bytes onto disk atomically. So I call fchmod, explicitly discard its result, and go straight to WriteAll. The write chain no longer needs the leading "!failure &&" guard on the write step.

With no path left that produces a Chmod failure, I remove Chmod from TReplaceFailure::EStep. The Steps string table in WriteFileAtomically is indexed by Step, so it must lose "chmod" in the same position to stay aligned. I also update the header comment to say "where the file system allows". Any other code that names TReplaceFailure::Chmod, or indexes by EStep, still needs checking. A test should confirm that a failing fchmod still yields a written, renamed file, and that the error string for each remaining step still matches.